mkdemo prints the program's path on standard output and always exits 0. Callers such as scripts/demo.sh read that path from stdout. If the output can't be written (full device, reader closed the pipe), mkdemo still reports success, or it dies from SIGPIPE on POSIX. It should fail visibly, with a message and a nonzero exit.

Today main ends with an unchecked printf of program_folder / program.filename() and returns 0. stdout is buffered, so the write may not happen until exit flushes it. That flush's result is never seen, and a broken pipe on POSIX raises SIGPIPE and kills the process before it can report anything. The path is the whole product for scripts/demo.sh, so a lost path has to count as a failure. I first call kx::platform::prepare_process() at the top of main, which ignores SIGPIPE on POSIX and does nothing on Win32. A write to a closed pipe then fails with EPIPE instead of ending the process. After that I check both the printf result and fflush(stdout), print "mkdemo: cannot write standard output" on stderr, and return 1.

Checking printf alone would miss errors that only show up on flush. Flushing explicitly turns those into a return value I can act on. A test should run mkdemo with stdout on /dev/full and expect exit 1 with that message. A closed-reader pipe case, if practical, should also give exit 1 and not a signal.